The test for `-L` (mosquitto's URL option) is too thin to trust. It only runs `sub`, only over `mqtt://`, and against a broker that lets anonymous clients in. Seeing the user name in the broker's log proves nothing about the password, even though that password has a colon in it. `pub` and `log` also take their topic from the URL and get no coverage, and neither does the TLS scheme `mqtts://`. I want the test to show that every topic-taking command, over both TCP and TLS, really delivers the URL's user, password, host, port and topic.

Today `MqttUrlCarriesCredentialsAndTopic` starts a plain `TestBroker` and runs `sub -L mqtt://alice:se:cret@127.0.0.1:port/url/topic`. It waits for the SUBACK, looks for `u'alice'` in the broker log, publishes with `mosquitto_pub` and checks the output line. Because the broker admits anonymous clients, a parser that dropped the password, or cut `se:cret` at its first colon, would still pass. Only the user name is visible in the log. The test also never touches `pub` or `log`, and never `mqtts://`, which is the scheme that has to switch on TLS from the URL alone.

The real proof is a broker that refuses anyone without the right credentials. I'll make a temporary directory and build a password file there with `mosquitto_passwd -b` for alice and `se:cret`. I'll start the broker with `allow_anonymous false` and that `password_file` through `ExtraConfig`. Then any run that gets a SUBACK or delivers a message must have sent exactly that password, and I can drop the weaker log-grep check. For TLS I'll issue a server certificate from a `TestAuthority` in the same directory, for localhost and 127.0.0.1. I'll pass it as `TlsCert` with `Tls` on, so the one broker has both `Port()` and `TlsPort()`. The CLI then needs only `--cafile` on top of the URL, so I'll carry that as per-scheme extra arguments.

I'll loop over the two schemes and the three commands under `SCOPED_TRACE`. Each case gets its own topic `url/<scheme>/<command>` and client id, so broker-log waits such as `Sending SUBACK to <id>` can't match an earlier case. The mosquitto helper processes also need the credentials now that anonymous clients are refused. A small lambda can append `-u alice -P se:cret` to `MosquittoArgs`, and those helpers always use the plain port.

Each command needs its own check. For `sub`, the check stays as it is: start it with `-C 1 -v`, wait for its SUBACK, publish, and expect `topic m`. For `pub`, I first start a `mosquitto_sub` watcher with its own id and wait for its SUBACK. Then I run the CLI with `-q 1 -m m`, expect exit 0, and expect the watcher to print the topic and message. For `log`, I give it `-q 1 -d <dir>/<id>`, wait for its SUBACK and publish at QoS 1. Then I wait for the CSV to hold `;m\r\n`, send SIGTERM, and expect exit 0.

One edge case is the log file's name. It probably comes from the topic with slashes turned into dashes, so `url/mqtt/log` becomes `url-mqtt-log.csv` and `url/mqtts/log` becomes `url-mqtts-log.csv`. That scheme in the name also keeps the two log runs apart, and they already write to separate data directories. The password's colon also has to survive splitting at the first colon of the userinfo, since the broker would reject `se` alone. Using `ASSERT_TRUE` on the SUBACK waits ends the whole test when a case never connected, so it doesn't hang on `Wait()`. Failed expectations elsewhere still let the loop continue to the other cases.

Other parts of the suite, such as the exit-code and manual-page tests, change alongside this, but this test stands alone. At the end I'll remove the temporary directory with `rm -rf`. The test should then pin down three things for each scheme and command: acceptance by a broker that requires the password, use of the URL's port (plain or TLS), and delivery on the URL's topic.